Each part of the screen draws itself straight onto the window surface and decides for itself whether it needs repainting, comparing its own "look" strings or caching blended boxes. That logic is scattered and fragile. The main window, the settings page and the city panel should each record what they draw into one shared per-frame description, so that repainting is decided in a single place.

At present drawMainWindow paints directly onto the screen within its clip rectangle, and blitOnto goes through guardedBlit and copies SDL_GetError into drawingFailure. Other parts decide for themselves when to repaint. The settings page has settingsPageLook, a string compared from frame to frame. The city panel keeps boxes blended over the background, with their places, and later frames copy those instead of blending again. noteText is even documented as something "the frame's looks compare". Every panel carries its own change-detection logic, and each one can go stale. I want every drawer to append to a DrawList instead, and to give each image a look key where its pixels depend on its words, such as lookOfText for the value texts and the caret.

In this header drawMainWindow takes the list as its first argument and no longer promises clip-rectangle painting. The drawingFailure comment still holds. noteText loses its mention of looks. Beyond this header, every call site of drawMainWindow, drawSettingsPage and drawCityPanel needs the new parameter. SettingsPage's own drawingFailure and settingsPageLook go away. The cached box places in CityPanel go too. When drawImage gets a null surface, blitOnto can no longer read SDL's error, so it sets a fixed message.

A test should check a few things. A NULL image should still set drawingFailure. A value whose words change should record a different look. An edit frame should record four rectangles.